The history benchmark (bench_history) no longer measures what a user waits for. It times only the range query through Qt's SQL driver, while the history window now reads ranges its own way. It never reports when rows appear in the table and plot, when they are painted, or how scrolling a large table feels. It compares against psql using a different statement from the one the application runs. The row counts are fixed. Beyond a million rows the Qt path needs gigabytes. I want timings, CPU and peak memory for the window's own read, with row counts given on the command line.

Today the benchmark stores a given number of invoice rows and then times three things. First, psql fetching the range, built by a local rangeStatement that selects every column ordered by create_time and id. Second, the store's range query through QSqlQueryModel. Third, a variant with times read as text. Each measurement through the driver resets the peak RSS and reports wall time, CPU and peak memory, while the psql one reports wall time only. The counts loop over 100000 and 1000000 and nothing else. That made sense while the window read ranges through the driver. The window now uses its own libpq-based range reader and fills its table and plot as rows arrive, so the numbers that matter are not measured at all.

I want two new measurements. measureReader times the reader on its own, from start() to the rows taken back. measureWindow times HistoryData::queryRange from "OK" to the table and plot being filled, and then to a painted window. Separating them shows how much of the wait is reading and how much is building the model and curve. Both are asynchronous, so I wait on a local QEventLoop. It quits on RangeReader::finished or HistoryData::signal_queryFinished, rather than polling. For the window I take the elapsed time at the signal, then process pending events and grab() the window to force a paint, and report both times. I also print the peak measured right after the reset, so the window's own footprint can be read against what the process already held.

A fast read is not enough if the table stutters once it holds a million rows. So after the read I resize the window to 1600 by 1000, a desktop's size. I set the vertical scroll bar to a series of fractions of its maximum, the way dragging it does, and grab the viewport after each jump. I report the slowest jump in milliseconds along with the viewport size. The maximum is widened to 64 bits before multiplying so large tables do not overflow.

The psql comparison should fetch exactly what the application fetches. I drop rangeStatement and call Database::rangeSelect(start, stop, true). That gives the same five columns and the same order, with id as a tiebreak. I time psql twice: as aligned-free rows with -At, and wrapped in "copy (...) to stdout". COPY's text stream is roughly the cheapest way the server can hand over these rows, so it serves as a floor for the reader.

Through Qt's driver the whole result and its copy are held at once. Beyond a million rows that takes gigabytes, so benchRows returns after the new measurements when count exceeds 1000000. The driver-based measurements still run for smaller counts, where they remain a useful comparison. main reads row counts from its arguments and falls back to 100000 and 1000000 when none are given. A non-numeric argument becomes 0 through QByteArray::toInt; for a developer's tool I accept that. I also add a usage comment at the top.

This is a benchmark, not a test, so it is checked by running it. With no arguments it should print the psql line with both timings, then the reader, window and scroll lines, then the old driver lines for both counts. With a count above a million it should stop after the scroll line. The separate window tests are where the correctness of the range read is pinned down: rows shown, points plotted, and cancelling on the server.